Every entry point that acts on a device handle, including the content, property and live-view calls, starts with the same two guard steps. It first runs the per-call precheck, which may answer an injected code, and then resolves the handle to a connected device. Each call repeats this sequence by hand, and a few (PullContentsFile, GetLiveViewImage) fold it into an early-error chain. Because the pair is copied everywhere, a new call can easily skip a step or run them in the wrong order. I want one shared way to do this guarding, with no change to the codes callers see.

Today each device-facing call does the same thing after taking the state lock, and in the content calls after cardUpToDate. It calls precheck(s, "<CallName>"), which returns an optional error, and then calls connectedDevice(s, deviceHandle, d), which returns a CrError and fills d on success. In GetDateFolderList, GetContentsHandleList, GetContentsDetailInfo and GetContentsThumbnailImage these are two separate if-blocks, each ending in call.finish. PullContentsFile instead puts them at the head of an else-if chain that sets `early`. The order matters: precheck runs first, so an injected answer wins over a bad handle, and connectedDevice only runs when precheck has nothing to say.

The problem is the duplication. The same pair appears in this file and in the property and live-view files, and two of the calls use a different shape from the rest. Nothing in the code ties the two steps together, so a future call could run connectedDevice without precheck, or run them in the wrong order. I plan to add one helper next to connectedDevice, usableDevice(s, call, handle, device). It runs precheck and passes on its answer, then runs connectedDevice and passes on any non-zero code, and otherwise returns nullopt with device set.

The return type has to be std::optional<CrError>, not CrError. The header comment on precheck's answer says an injected code may be a success. If the helper returned a plain CrError, an injected CrError_None would look the same as "carry on", and the call would go ahead when it should answer at once. Keeping it optional means every caller other than PullContentsFile and GetLiveViewImage still does `return call.finish(*e)` whenever the optional is set, even if the value is zero. In PullContentsFile, `early = *e` keeps the same behaviour, though I should check how that function treats an early value of CrError_None afterwards. I am not changing that logic, only reproducing what happens now. I also considered folding precheck into connectedDevice, but connectedDevice is probably called elsewhere without a precheck, so a separate wrapper is the narrower change.

The call name passed to the helper must match the string each call passes to precheck today, so that injection keyed by name keeps working. The helper takes a const std::string&, so string literals convert as before. The lock is still held by the caller, and cardUpToDate still runs before the guard in the content calls. The same replacement goes into GetDeviceProperties, GetSelectDeviceProperties, SetDeviceProperty and the live-view calls. I also need a declaration and comment in the shared header.

Tests should pin down four things for at least one content call and PullContentsFile. An injected failure code is answered even when the handle is invalid. An injected success code is answered at once without touching the device. An invalid handle with no injection gives InvalidHandle. A device that is not yet connected or is disconnecting gives the same codes connectedDevice gives today.